When a project's input is an image sequence, shooting a slot a second time fails. This happens both on a full second run and when reshooting a single slot. The run stops with "File exists" because that slot's picture is already in the folder. Sequence slots name their own files, so shooting again should replace that slot's picture. Other files in the folder should be left untouched.

Today BwTurntableSequence has a public overwriteFiles flag, false by default. Both targetPath and writeFile read it. With the flag off, newImage checks sequence input separately: if the expanded slot path exists, it keeps the data as a stray and then fails with "File exists". keepStray also has to save and restore the flag around its targetPath call so that a stray never replaces anything. The real rule is narrower than a global switch. For a sequence, a slot's own fixed path may be replaced. Pattern-named files and strays should always get a free name.

So I drop overwriteFiles and give writeFile a replace argument that defaults to false. newImage passes sequenceInput, which means the special "File exists" branch and the toggle in keepStray both go. targetPath then always picks a free name. While I'm in newImage I'll compare against ObjectInputSequence instead of the bare 3. Any callers that set overwriteFiles probably need a look.

Tests should cover three cases: a whole second run, a reshoot of the middle slot, and a reshoot of the first slot. In each case only the slots that are shot again get new bytes. An unrelated file such as notes.txt stays as it was, and no error is logged.